In the color contour map, when a grid cell spans a whole number of screen pixels (for example 15 pixels at this zoom and grid pitch), gap rows show up every few pixels inside filled areas. The fill should cover every pixel row of the cell, without stripes.

The color contour map fills each cell in sub-steps, and with a pitch of 10 at a scale of 1.5 a cell is 15 pixels tall, split into 15 sub-steps. The comment I plan to put on the test states the cause: each sub-step's position is computed in floating point and lands a hair off the pixel edge. When that value is truncated to an integer, two neighbouring sub-steps can collapse onto the same pixel row, and the row they should have covered stays empty. The fix I lean toward is rounding the sub-step edges to the nearest pixel, or deriving them from integer pixel positions, rather than nudging with an epsilon. An epsilon would only move the problem to other scales.

The test I'll add uses ViewFixture at 20 by 20, scale 1.5, scrolled so the cell edge sits near the top of the canvas. It uses a uniform 2 by 2 grid of ones with FourBands. It checks that rows 3 through 18 are each fully filled in the 16 columns left of the legend area, and that row 2, above the drawing, stays blank. That pins down both the absence of gaps and that rounding does not bleed a row outside the cell.